When the game is started with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a text-mode video driver and draws over the terminal. Instead, startup should stop with a clear one-line message saying how to pick a video driver.

Today Run goes straight into ResetGameVariables, seeding, and eventually Init, which calls SDL_Init with audio and video. When no display is named, the SDL classic library falls through to a text-mode driver and paints over the terminal instead of failing. The check has to run before SDL starts, so I base it only on the environment rather than asking SDL afterward. If SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, we proceed. Someone who deliberately picks a driver, e.g. dummy for headless runs, must not be blocked. An empty value counts as unset, because an exported empty DISPLAY names nothing.

I declare NoDisplayReason next to SetVideoDriver in the header, returning an empty string when all is fine. Run returns Fail with the message otherwise. Tests should pin the empty-value case, each variable alone suppressing the message, and the message mentioning SDL_VIDEODRIVER=dummy.